Each counter and array in an expansion input keeps its formatting rules as loose fields beside its identity. For a counter these are repeat, period, format, width and fill; for an array they are repeat and end. Because they sit next to the name, values and initial value, the rules cannot be handled, copied or passed on as one unit, and it is easy to confuse what a counter is with how it is rendered. I want each input's rules gathered into a single nested group that callers reach through one member. The expansion results must stay exactly the same.

Right now `CounterInput` has `repeat`, `period`, `format`, `width` and `fill` as direct members, and `ArrayInput` has `repeat` and `end` the same way. The tests set them directly, for example `negativeRepeat.counters[0].repeat = -4`, and the random generator in `drawRules` writes each one. Any code that formats a counter or closes a list probably has to read those fields one at a time off the whole input struct, which mixes rendering rules with identity data such as the name and `initialValue`.

I will move the rule fields of each input type into a nested `style` member, keeping their names, and leave the identity fields where they are. I prefer this to a separate parallel array of rule sets indexed by counter position, which would be easy to get out of step. It is also better than a flag bit-set, because the rules are signed integers: the tests use negative values such as -4 and -1, and `rule(rng) / 2` can be negative. The header change is the core part. After that, every reader in the expander, and probably in the naive reference `naive::ExpandTemplate`, has to go through `.style`. That still needs a check across the project.

Aggregate initialization is the subtle part. The tests still write `steps.counters[0] = {"N", 10, 5, 2, 3}` and `array = {text, values}`. With brace elision those initializers keep compiling, but only if `style` sits at the same position the loose fields had and its members keep their order. Otherwise the numbers land in the wrong fields without any error. I need to confirm the member order and the default values inside the nested struct, so that the "plain rules" case, where `drawRules` returns early, still gets the same defaults as before.

In the tests, every assignment to a rule field becomes an assignment through `style`. The cases for negative repeat and period, and the mixed-rule cases, stay as they are. The randomized test that compares `ExpandTemplate` against `naive::ExpandTemplate` over 20000 rounds, including the joining rounds, is what shows behaviour has not changed, as long as both implementations read the same nested fields.